When `dravnel-cli scan` finds no usable local address, or finds no senders, it only prints a fixed hint about 192.168 networks or "No senders found." That is unhelpful on other private ranges or unusual setups. Users need to be told why the scan came up empty.

Right now `runScan` asks `services.hooks().localAddresses()` for addresses. If that list is empty, it prints one fixed sentence saying no local address starts with 192.168 and tells the user to join the same Wi-Fi or hotspot. If the scan runs and `found` is empty, it prints only "No senders found." and returns 0. Neither message says what was actually seen. A machine on a 10.x or 172.x network, or one with no interfaces up, gets the same advice, which is probably misleading.

I plan to reuse a shared `scanDiagnostics` helper so the wording matches the receive command. In the empty-address case I'll feed it empty scan inputs, `methods::allAddresses()` and `servicePort()`, so it can describe the interfaces that exist. When nothing is found, I'll print `receiver().lastScanDiagnostics()` line by line after the existing message. Exit codes stay 1 and 0. A test should pin down that each case prints diagnostic lines to stderr rather than the old fixed 192.168 text.